When the Windows build of sshsum cannot write its report, it can still damage or litter the files around it. If standard output is a pipe nobody reads, the run fails with error 38 on the console unit but leaves an empty "ssh.rez" behind. The report must also never overwrite a file the run reads. That covers three cases: "ssh.rez" being a hard link to "ssh.dat", the chosen data file being named "ssh.rez", and FOR_PRINT naming the chosen file. In each case the run should stop with error 47 and leave every file as it was.

Two more gaps need closing. With FOR_DISABLE_DIAGNOSTIC_DISPLAY set, FORT0's file should not be created at all. And `sshsum.exe --help` should print Windows-specific usage text.

The test for a failed console write runs the program with standard output on a pipe nobody reads. It expects "forrtl: severe (38): error during write, unit -1, file CONOUT$" as the error's first line, and then checks that `read_file(tree.rez)` is empty. That check accepts the current behaviour: "ssh.rez" is created, nothing reaches it, and it stays on disk. I want that to count as a failure. Since the run created the file and wrote nothing to it, it should remove the file again. The check becomes `file_exists(tree.rez)` being false, and the comment above the test needs to say why the file goes.

The bigger gap is overwriting. If the output name reaches the same file as the input, opening the report for writing can cut the data before a single record is written. There are three ways to get there. A hard link gives "ssh.rez" and "ssh.dat" different names for the same file, so comparing names is not enough; the program probably has to compare file identity. A data file that is itself named "ssh.rez" can be chosen by typing "ssh.rez". FOR_PRINT can name "ssh.dat" while "ssh" is typed, which sends the console unit to the data file.

For all three I treat the output as read-only for that run, so the failure is error 47, "write to READONLY file". It is raised at the first record, and nothing is written or truncated. I prefer this to a separate refusal at open time or to quietly writing somewhere else. It reuses a message the runtime already has, and it leaves both files untouched. The unit number in the message shows which path hit the conflict. The two "ssh.rez" cases fail on unit 1 and name `tree.rez`. The FOR_PRINT case fails on unit -1 and names the data file's full path. One table-driven test covers all three. It uses `SCOPED_TRACE` for each case, `CreateHardLinkA` for the link, and `write_file` to place a copy of the data under "ssh.rez". Each case checks that the status is 47, that the first line matches, and that "ssh.dat" is byte-for-byte unchanged. In the renamed-data case it also checks that "ssh.rez" still holds the data.

FORT0 exists only for the diagnostic display. The test sends a bare newline, a cancel, so the exit status is 29. With FOR_DISABLE_DIAGNOSTIC_DISPLAY set to "1" and FORT0 pointing into scratch, I expect an empty error stream and no FORT0 file afterwards. Creating the file up front and then displaying nothing would leave an empty file the user never asked for.

The help test needs an argument on the command line, and the harness has no way to pass one today. `ProgramRun` carries the folder, the input, and the output mode. `run_sshsum` builds the command from the quoted executable path alone. So `ProgramRun` gets an `arguments` string for the text after the program, and `run_sshsum` appends it after a space when it is non-empty. That leaves every existing run's command line unchanged.

The help test then runs `--help` with empty input and expects status 0. The output must start with "Usage: sshsum.exe [--help | --version]" and must contain "file-open dialog" and "on: Windows shows none of its own error". It must not contain "Linux" or "man sshsum". If the program's help text is shared with another build, those strings will have to be split out for Windows; that still needs a look. The new tests go in a fresh namespace block after the existing ones.